When the server answers a waveform request with an empty raw transfer, meaning it has no waveform for that track, the viewer stores nothing and keeps asking for the same track on every pass. The request back-off grows as a result, so new tracks on other decks wait longer for their waveforms. Temporary files left in the cache folder by a crash during a write are never cleaned up. Cache writes also run on the receiving thread. The viewer should stop asking for a track the server has no waveform for, for the rest of the run. It should clear stale partial files, never overwrite an existing cache file, and keep slow disk writes off the receiver while bounding how much it holds in memory.

Right now, when handleRawWaveformChunk completes a transfer whose joined bytes are empty, it quietly does nothing. The comment says why nothing is stored: the reader would reject an empty file, and once the file existed the track would never be asked for again. Because nothing is stored, the request pass finds the track still missing and asks again. WaveformRequests uses one back-off for every deck, so a single track without a waveform drives the interval up for everyone. store also takes a raw pointer and size and writes the file straight away on the thread that received the datagram. The constructor does no cleanup, so a temporary file cut short by a crash stays in the cache folder for good.

For the empty answer, I want an in-memory record of names the server has no waveform for, lasting only for this run. I won't write a marker file: the reader can't load it, and a server that gains the waveform later should get a new chance on the next run. The record needs a bound, so I'll cap it with a limit in Limits and evict the oldest name first. A limit of zero turns the record off. WaveformRequests learns about the record through a callback, isUnavailable, so the two classes don't depend on each other directly. In the test, the first pass asks exactly once. Then the empty raw chunk arrives. After that, ten passes spaced 1100 apart ask nothing more, and the interval stays at minimumIntervalMs. A different track loaded on a second deck must still be asked for at the very next pass. Otherwise skipping the key could hide a broken back-off.

For leftover temporary files, the constructor sweeps files that carry the temporary prefix. It can only remove old ones, because a young temporary file may belong to a write still running elsewhere. Files without the prefix must be left alone. The test covers all three: a file backdated by an hour goes, a fresh one stays, and a plain "waveform" file keeps its contents.

The atomic write should refuse to replace a file that appeared while the new one was being written. Cache names are content hashes, so an existing file is already correct, and keeping it is the safer choice. Other callers may still want a plain overwrite, so the policy becomes an explicit choice between keep and replace. With keep, the call has to return false and leave "first" in place. With replace, the call succeeds. In both cases no temporary file may be left behind, so only the young leftover should match the prefix afterwards.

To move writes off the receiver, transfers takes a file sink. By default it writes immediately on the calling thread, which keeps the existing tests deterministic. A background writer can be injected in its place. That writer has to be bounded by both file count and byte total, and it should refuse rather than block when full. A file the writer refuses should simply be fetched again later. Its completion callbacks must never run on the caller's thread, and destroying the writer must finish whatever it already accepted. The test queues 64 files of 4096 bytes and expects at least maximumQueuedFiles of them to be accepted. It expects a buffer one byte over maximumQueuedBytes to be rejected. After waiting for idle, the written count must equal the accepted count, and a last three-byte file must be on disk once the writer is destroyed.

Because store now takes ownership of a vector, the packed path builds one from fileData. The constructor and destructor change to hold the sink. The includes in this test file need the writer, the cache, the requests, the atomic file helpers, and thread and atomic support.